The Videohub server answers ACK to a routes block as soon as it is queued, before the switcher has sent anything. It should ACK only once every route has left, and NAK when one was refused or could not leave. A client's answers must still come back in the order of its blocks.

Today handle() calls client.send() straight away for every kind of block. For Routes it sends ACK or NAK based only on whether m_pacer->offer() accepted the block into its queue. A client is told ACK even when a lock refuses a route later or the port is closed. If I make the Routes answer wait for the pacer, a Ping sent right after could reach the client before that ACK. So each client needs its own queue of answers. An answer is sent at once when nothing is waiting ahead of it. Otherwise it goes to the back of the queue. A deferred slot is filled in when the pacer's new done callback reports whether all routes left. I key the queue by client id in a QHash of deques of shared_ptr, so the callback can hold its slot without holding the connection. That way a callback that fires after the client is gone does no harm.

When a client is dropped, its queue must be removed. flushAnswers() has to find the client by id and do nothing if it is gone. The blockRefused NAK and the Dump, DumpAll and Ping answers must all go through the same path. Tests should check that an ACK for routes arrives only after they are sent, and that a NAK follows a refused route. They should also show a Ping right after a Routes block is answered second. Finally, they should show that nothing breaks when a client disconnects before its routes settle.